The command-line program mishandles several ways a run can end. Every cancel exits with 130, even when it comes from SIGTERM or SIGHUP. Ctrl-C or SIGTERM at the overwrite question counts as a "no". `--no-clobber` stops without saying which file stopped it. A help text or report that cannot be written, to a full disk or a closed pipe, goes unnoticed or kills the program. Non-UTF-8 names, counts with leading zeros and paths too long in bytes are misread or refused too late. Scripts need exact exit codes and honest errors, and each of these cases needs a test.

The CLI tests in this file start the built program through a shell with run_cli and read back the combined output and exit code. That works for argument errors and for verify. It cannot deliver a signal to the program itself, because the pid belongs to the shell. It also cannot give the program a terminal for the overwrite question or keep standard output apart from standard error. The behaviour I am about to pin down needs all three. So I am adding a small Started wrapper around posix_spawn with no shell in between. Standard input comes from /dev/null or a given descriptor, and both outputs go to one file. Its wait() reports the code a shell would show, 128 plus the signal number. Its destructor kills and reaps anything still running so a failed assertion does not leave a child behind.

For signals, main now returns cancel_exit_code() instead of a fixed kCancelled. The test runs one file sized far past what can be written in the time allowed. It polls with eventually() until the file in the folder has bytes, then sends SIGINT, SIGTERM or SIGHUP and expects 130, 143 and 129, with "Canceled" in the printed output. It also checks what is left on disk: a single file with the .partial extension. verify must reject that folder with exit code 1 and ": no whole file". The JSON test elsewhere changes the same way, counting whole files apart from at most one partial one.

The overwrite question is only asked on a terminal, so for that case I open a pseudo-terminal and hand its slave side in as standard input. Once "[y/N] " appears in the output file, I send the signal. TerminalView::ask_overwrite now checks run_cancel after the read and marks the run interrupted, so the exit code must be 130 or 143, not 3. The case without a terminal uses --no-clobber and must still exit 3, now with a line naming why it stops. In every case the existing 1024-byte file must be named in the output and left untouched. The output file lives beside the scratch folder, not inside it, so it never looks like part of the run.

Output failures need standard error split off. That test spawns directly, with standard output on /dev/full or on a pipe whose read end is already closed. It covers --help, verify's report and a run's summary. The run must exit 1, not die of SIGPIPE, which would show as 141. The message "could not write the output: ..." must appear exactly once. The run into a closed pipe must still write all three files, because only the summary fails.

Argument parsing gets table-driven cases. A folder that is not UTF-8 must exit 2 for both a run and verify. Counts with leading zeros must be read as decimal: nineteen characters giving 3, and 010 giving ten files, not eight. The old whole_number refused anything longer than 18 characters and would have rejected the first. verify must accept "--" before a folder name, including one that starts with a dash. A path of CJK characters, about 1,600 UTF-16 units but far more in UTF-8 bytes, must be refused by settings_problem before anything is created. The test checks this by counting exactly three entries in the scratch folder at the end.

Last, verify on a folder that can be listed but not searched must report each file as unreadable and exit 1. A folder that can be searched but not listed must exit 2. No file may ever be reported "OK". Permission checks do not hold for root, so as root the test runs the check through setpriv as uid 65534 and skips if setpriv is missing. It restores the permissions before asserting so the scratch folder can be cleaned up.